The fleet console freezes while it talks to the collector's database. Connecting, and every read of the loggers and the unknown peers' reports, waits for the answer on the event loop, so a slow database stops the window. Every report the collector announces also makes the console read the whole fleet again and rebuild the list, even when only one logger reported. With thousands of loggers this is wasteful and resets the view. The window should stay responsive, and after a report only the loggers that changed, or the unknown peers' list, should be read and updated in place.

Today `Ready` runs `SET default_transaction_read_only = on` and `LISTEN impix_report` one after the other through the blocking `Query`. `Refresh` does the same with the loggers query and then the unknown reports query. `Readable` only drains notifications and starts the settle timer, and when that fires `Refresh` reads everything again. A single `Changed` signal covers the snapshot, the connection and the problem, so the window can only redraw it all. There are two faults. A blocking libpq call on the GUI thread holds the window for as long as the server takes. And the granularity is wrong: one logger's report costs a full read of every logger plus up to 10000 unknown rows, and a full rebuild of the model.

I'll move to libpq's asynchronous calls. `PQsendQuery` sends a statement and returns at once. `Readable`, which the socket notifier already drives, then takes results with `PQgetResult` while `PQisBusy` is false, until it returns null, and only then treats the statement as answered. Because one `PQsendQuery` string can hold several statements, setup becomes a single send. The full-fleet read becomes one send of the loggers select with `ORDER BY name` followed by the unknown query, which yields two results in order. I keep a single statement under way at a time, tracked by an `Asked` value, and gather its results in `answers_`. Wanted work is recorded in flags and a set of logger ids while that statement runs. `SendNext` then picks the most general pending item: the whole fleet, else the named loggers with `WHERE id IN (...)`, else the unknown list. That merges bursts of notifications on its own, with no need for a real queue.

For a partial read I need to know what changed, so `Notified` parses the payload as JSON. A numeric `logger` names a logger. A null means a report from an unknown peer. Anything else, including a payload that is not JSON, falls back to a full read. The payload format is something I still have to check against what the collector actually sends. Once more than `MaxNamedLoggers` (500) distinct ids are pending, a full read is cheaper and the id list stays bounded, so `SendNext` reads the whole fleet. The loggers select loses its `ORDER BY` so it can take either tail. Rows from a partial read replace the snapshot entry with the same id, or are appended when the logger is new.

Some edge cases need care. `Lost` must reset `asked_` and clear `answers_`, or a reconnect would wait forever for an answer. A failure inside the answer loop can tear down the connection, so `Readable` returns when `conn_` is gone. I expect `Lost` to reset it, but that needs a look. An error in setup means the session is unusable, so it goes to `Lost`. An error in a read only sets the problem text through a new private `Problem` and keeps the connection. A successful answer clears the problem and emits the state signal if one was set. `Ready` sets `wantFleet_` so the first read follows setup. After each successful answer I call `SendNext` unless the settle timer is running, so pending work goes out promptly without skipping the settle delay. `Refresh` called mid-statement just marks the fleet as wanted.

The single signal splits into `StateChanged`, `FleetRead`, `UnknownRead` and `LoggersRead(rows)`, which carries the rows read. The window has to follow. It needs a state-only redraw, its own redraw of the unknown list, and an in-place update of logger rows. That last part probably lives in a separate list model so the table keeps its source model. The header comment should describe the non-blocking reads and the targeted re-reads.

The test should pin down three things after a second report from L1. L1's measurements cell reaches the new count. The proxy's source model is the same object as before, meaning no rebuild. The other logger's row still shows its old value.